The command-line fetcher saves files under the raw last URL segment, so percent-escapes such as "%20" end up in the file name. A very long name can also overflow the file system's name limit once the lock and record suffixes are added. The saved name should be decoded like the GUI's names and fitted to the limit. When no fitted name exists, the tool should fail with a clear message.

Today main takes split.FileName from SplitUrl as the file name. It falls back to "index.html" when that is empty and joins it to the folder with absoluteFilePath, with no decoding and no length check. The GUI side now decodes through LocalPath::DecodedName. I decode the same way here so both paths name a file alike. After decoding, a name can still hit the limit, and the lock and job record sit beside the target with their own suffixes. So I run the full path through TargetFile::FitName with a suffix of 0. FitName now always reserves kSuffixRoom, so 0 still leaves room for the longest suffix and I don't have to track suffix lengths here.

FitName gives back an empty string when the base cannot be cut short enough, for example when the extension alone is too long. In that case I print an error and return 1 rather than write somewhere odd. I then set fileName back from the fitted target so that later messages and records use the real name. Tests should cover a URL with escapes that decodes correctly, a long name that gets shortened, and an extension too long to fit that fails with the error.